The Roughen tool needs a way to get a different random pattern. Today two identical drags always give the same result, and there is no way to ask for a new variation. Holding Shift during a drag event should pick a new random sequence. The rest of that gesture and all later gestures should keep the new pattern, so the result stays reproducible until the user asks for another one.

As I understand the Roughen tool now, its jitter comes from a random sequence that is fixed, probably by a stored seed, so that repeating a drag after an undo gives identical anchors. That determinism is good, because the user sees a stable preview while dragging. The gap is that the user cannot reroll the pattern. I want a Shift-modified drag event to draw a fresh sequence and to store it as the tool's current one, not just use it for that one event. Otherwise the next unmodified drag event in the same gesture would snap back to the old pattern and the preview would flicker. Keeping the new sequence across gestures also means a later plain drag reproduces the shifted result exactly.

I need to check how Shift is already used, since Shift together with Alt on a click adds an anchor. A plain Shift during a drag must not collide with that path. The test should run a plain gesture from 150,150 to 170,190, record the anchor y values, and undo. Then it should repeat the gesture with Shift held only on the middle drag and assert the anchors differ. Finally it should undo, run the plain gesture again, and assert the anchors equal the shifted result.